Redrawing the info panel hits the heap again and again. Each text ID with arguments goes through an allocated C string and is then copied into a fresh std::string. Plain C-string names such as asteroid names are also wrapped in temporary strings just to be drawn. The panel is redrawn often on the game thread, so this churn adds up. Once its buffers have warmed up, a redraw should make no heap calls for its texts. What is drawn must stay the same, and so must the empty result when the text index is missing.

Today, `Text` with arguments checks `g_gameData` and its `textIndex`, then calls `GetTextAlloc`. That gives a `unique_ptr<char[]>`, which is copied into a `std::string` returned by value. So every call makes at least two allocations. Because the return type is `decltype(auto)`, the no-argument path returns the cached reference from `FixedText` while the argument path returns a temporary. `Write` takes only `const std::string&`, so drawing a `const char*` builds another temporary string.

I considered having each caller pass in its own buffer. That would touch every call site and make the short `Text(...)` idiom clumsy. Instead, `Text` always returns `const std::string&`. The argument path packs the args into a `std::array` of `TextArg` on the stack and hands them to a helper. The helper formats into the next of 16 strings, reused in turn. Each string keeps its capacity, so after warm-up no allocation happens. Only the game thread uses this code, so plain statics are enough. I also add a `const char*` overload of `Write` and have the string overload forward to it.

The catch is lifetime. A returned reference stays valid only until 16 more texts are requested, so anything kept longer must be copied. Expressions that combine a few texts in one statement are fine. When the index is missing, the helper still consumes a slot and returns it cleared, so the result stays empty. Formatting now goes through `GetTextV` with a stack buffer of `kMaxTextChars + 1`, which caps the length of a text. Callers such as the ship-row drawing need adjusting to the `const char*` forms. A test should pin down four things: the empty result with no index, correct formatted text, that the 17th call reuses the first slot, and ideally, with a counting `operator new`, that repeated calls after warm-up do not allocate.